Placement's size mode and anchor are passed around as bare DWORD numbers. Callers write magic values such as 9 or 2, and nonsense values are silently treated as top-left. Callers should name the mode and the corner explicitly, so a wrong value cannot be passed unnoticed. The lossless JPEG test's MCU box helper needs to follow.

In the lossless JPEG test, McuBox calls ComputePlacement with SizeModePercent or SizeModePixels and the raw shot.anchor number. Right now ComputePlacement takes DWORDs for both arguments. Any mode that is not pixels counts as percent, and any anchor outside 1–9 falls back to column 0, row 0. Once the signature takes the SizeMode and Anchor enums, this call stops compiling. So I pick SizeMode::Percent or SizeMode::Pixels from shot.percent and convert the stored anchor field with AnchorOfField.

I keep Shot's anchor as the field value rather than retyping the test data. AnchorOfField carries over the old decoding, including out-of-range values, which keeps the test's expectations unchanged. The conversion belongs at the edge where raw flag words enter, not inside the placement math. The MCU rounding and the clipping to the picture stay as they are. The placement tests should still check that field values 0 and 10–15 land where they did before, through that conversion.